ParseLeadingInt and ParseLeadingDouble, the atoi- and atof-style parsers, each carry their own copy of the code that skips leading blanks and reads one optional '+' or '-'. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both parsers to share a single definition of where a number's digits begin, so that integers and doubles always agree on blanks and signs. Parsing results must not change.

Both parsers now open the same way. They advance past characters accepted by IsBlank: a space, or anything from '\t' through '\r'. Then they look at one character. If it is '+' or '-', they set negative when it is '-' and step over it. After that, ParseLeadingInt gathers digits, capping the value at INT32_MAX + 1. ParseLeadingDouble copies the following ASCII characters and hands them to from_chars, which accepts neither blanks nor a '+'. That is why the prefix has to be handled before that point.

I will move the prefix handling into a small helper in the anonymous namespace, next to IsBlank. It takes the view, reports the sign through a bool reference, and returns the index where the number starts. Each caller keeps its own digit handling, because the integer clamp and the from_chars path have nothing in common beyond the prefix. Returning the index suits both loops, since they already run on an index i.

The helper sets negative to whether the character at the current index is '-', and it checks the bound first. Empty text, all blanks, or a lone '+' all give false and leave the index at the end, which matches the old results. Only one sign is consumed, so "+-5" and "--5" still stop at the second sign. Blanks after the sign are not skipped. Tests should pin down these cases for both parsers: leading tabs and newlines, "+" and "-" with and without digits, a doubled sign, and empty or all-blank input.